The number dialog is currently parented to whatever window happens to be active when it is set up, so it can end up with no parent or the wrong one. The desktop program should set it up with the main window as its parent, so it scales with that window and is cleaned up with it instead of being deleted twice.

Today setupNumberDialog creates TForm6 with QApplication::activeWindow() as its parent. At start-up that is probably null, so the dialog's parent is accidental. The destructor then deletes form6_ with a raw pointer. If the dialog ever does get a parent window, that window deletes it too, and if the window's deletion runs first, the prompter's later delete hits a dangling pointer. I'll have the caller pass the parent explicitly. main now builds a DesktopPrompter rather than a plain QtPrompter. It passes &window and registers the dialog with addScaledWindow.

I'm keeping ownership simple. form6_ becomes a QPointer, which goes null once the parent destroys the dialog. The prompter deletes it only when no parent did, so the destructor and the re-setup path both call delete on form6_.data(). Deleting null is harmless. I'm not using unique_ptr because it would fight Qt's parent ownership. A test should show that destroying the window before or after the prompter never double-frees, and that calling setupNumberDialog a second time replaces the dialog cleanly.